The verdict comparison tests between "Oblicz" and the full analysis no longer describe what the full analysis does. It now works out buckling on the column's real free length, so the default design reaches n = 1,82 rather than 2,04. It also checks the allowable torsion stress ks against the screw steel. For E295 that limit is 0,577·285/1,5 = 109,6 MPa, and the default 115 MPa is above it. Each comparison case should again reach its intended verdict and give the true reason, so that the explanations users see stay trustworthy.

At present the comparison suite assumes the default design has n = 2,04, which fits inside the 1,5–3,5 window of "Oblicz". It also assumes ks is never checked against the steel. The "BothPass" case runs the defaults with nmin 2. The "TheAnalysisChecksWhatObliczDoesNot" case raises Dz to 40 mm, also with nmin 2, and expects the crown pressure to be the only unmet condition. Neither assumption holds any more. With the real free length, n drops to 1,82, so nmin 2 now fails. The default ks of 115 MPa is above E295's 109,6 MPa, so the ks condition "Dopuszczalne naprężenia ks a stal śruby" also fails on the defaults.

For the first case I keep the defaults on purpose. "Oblicz" still passes them, and the analysis now refuses them for two reasons, the ks check and the buckling check against nmin 5. The expected explanation has to list both unmet conditions, in the order the analysis reports them: ks first, then buckling safety. I could instead lower ks there to keep a single failure. But showing the new check in the default scenario is more useful, because it is what a user meets first.

Every case that is meant to pass the analysis gets ks 105 MPa. That value sits inside the steel limit without depending on a different steel. I prefer that to changing the screw material, which would move other numbers too. "BothPass" and "TheAnalysisChecksWhatObliczDoesNot" also drop nmin to 1,5, the bottom of the "Oblicz" window. That is below 1,82, so buckling is met. The Dz = 40 case then still isolates the crown pressure of 22,8 MPa against pk 17. "ObliczRefusesASlendernessTheAnalysisTakes" keeps nmin 5 but gains ks 105. With h = 150 mm and Q = 15 kN it should still pass the analysis while "Oblicz" refuses the slenderness. Its comment should stop quoting λ 64, since I have not checked that value against the new free length. The comments must carry the new figures so the reasoning behind each case stays readable.

Elsewhere in the tests, the refusal helper has to accept a parameter that is outside its range. That case probably now surfaces as an input error of the out-of-range kind rather than as EOutOfRange itself. The helper should catch the base Exception and rethrow anything whose KindName is not "EOutOfRange". Then a real failure is never mistaken for a refusal. Each case here should pin down the verdict and the exact explanation text, including the order in which unmet conditions are listed.